The sync pane is an empty shell. It has a constructor and a toolbar click handler, and nothing else. It should list every local copy of a sync folder, with that copy's pairings beneath it. Each row should show live indexing and transfer progress. Users also need to add a folder, delete a folder or pairing after confirming, and run a one-off sync of everything.

Rows must stay current as trees and pairings change in the database and whenever the pane is shown. Fast progress notices must not flood the UI. The pane must not crash if it closes while engine work is still running.

Right now `QoTreeController` is a `QWidget` that also implements `SelectableToolbarItemDelegate`. It has only a constructor and `itemDidClick`, so it owns no model, no view and no engine observers. Everything the pane needs has to be declared here: a `ChildNodeModel` behind a `QTreeView`, a `QoTreeTextAndImageCell` delegate to draw each row, and add/delete buttons.

The data has two very different rates. Tree and pairing changes are rare, and they need a fresh read of the database. Progress notices can come very often. So I am splitting the work. `refreshSyncdirCopies` runs `buildRows` on the global queue and returns at once. `buildRows` is static, so it can build the rows without touching the widget, and the result is handed to `udpateNodes` on the main thread. Progress notices go through `handleNotifySyncFileDownloading`, which only updates the progress state.

Redrawing on every notice would swamp the main thread. Instead, `scheduleRepaint` starts a timer with `kRepaintIntervalMs` set to 250, so rows repaint at most a few times a second. `repaintCount` lets a test check that a burst of notices causes few repaints. I also re-read the rows in `showEvent`, because the pane may be hidden while the database changes and I would rather not depend on a notice for that.

The riskiest part is object lifetime. Observers on the "notify" queue and work queued on the global queue can still be running after the widget is destroyed. They must not capture `this`. They capture a `std::shared_ptr<State>` instead, which stays alive while they run. The observer tokens live in `observers_`, and `clean()` and the destructor drop them, which stops observing the engine and clears the rows.

Deletion goes through the daemon's own handlers, not straight to the database, so the monitor stops watching a deleted copy. In `deleteTreeThroughDaemon`, a tree's pairings must be deleted before the tree itself. Both delete helpers are static and run on the global queue. `confirmDelete` shows a `QMessageBox` named "deleteConfirmation" so a test can find it and click a button. The add button emits `syncAddRequested` so the pane does not need to know about the sync-pair window. `syncOnce` runs a sync once of every pairing and a rescan of every local copy.

Tests should cover several things:
- Rows match the database in order and nesting, and a copy on another device does not appear as a tree.
- The transfer text on a pairing row follows progress notices, and repaints stay throttled.
- Answering the confirmation actually removes the tree or pairing, and declining does not.

The per-pairing progress rules belong in separate `TreeProgress` tests:
- Overlapping transfers each keep their own file count.
- A pull with no files ends without a message.
- A speed measured with no elapsed time shows "0B/s" rather than dividing by zero.